A few lines in the message window code run past the project's column limit, so the formatter or style check flags this file. Wrap them so the file conforms, alongside the matching declaration and definition of `loadPlaced`. The game must behave exactly as before: the same sprites load at the same positions, and the same message lines are drawn.

Right now `loadMessageWindow` checks the base (`sys13`) and frame (`sys14`) loads with one-line `if (!loadPlaced(...)) return false;` statements. In `drawMessageLines`, the body of the for-loop is an `if (line.text)` with the whole `p.DrawText(...)` call on the same line. These lines are too wide. The cleanest fix is to put each early `return false;` and the `DrawText` call on their own indented line under the condition. The final `return loadPlaced(...)` for the manager face apparently fits, so I leave it alone.

I considered restructuring the code, for example pulling the slot/path pairs into a table and looping, or adding a short local alias. But that would change more than a width problem needs and risk subtle differences. Wrapping keeps the logic and short-circuit order identical, and nothing else in the file needs to move. The `loadPlaced` signature elsewhere gets the same treatment in its header declaration and definition, so the parameter break sits in the same place in both. No new behaviour needs a test. What matters is that the file passes the formatter check, still compiles, and the existing tests keep passing unchanged.